The scripted test module still has a "stay silent" mode, but no test uses it any more, and the stress test now also runs against the module model. The module should always echo requests to its address, so the unused setter, flag and doc mention go away.

Today ScriptedModule has a public setSilent() and a private silent_ flag. When the flag is set, packet() still counts the request in requests_ but does not copy the frame into out_, so no echo goes back. The class comment says it "can be told to stay silent". The stress test is being reworked into a parameterised suite over a scripted peer and the module model. It reaches the peer only through a PeerKind's make and heartbeats functions, and it no longer holds a ScriptedModule pointer. With that, nothing calls setSilent, and I would rather drop it than keep a knob that has no tests.

I remove the setter and the member, cut the sentence from the comment, and make packet() always append the frame to out_ after it bumps requests_. The AD 00 and heartbeat branches stay as they are. Before deleting, I need to grep the project for other setSilent callers, because any survivor would stop compiling. No new test is needed. The existing echo and stress tests, in both peer variants, should keep passing.